The free-flight movers turn each body by its angular velocity as it stands. A caller needs another variant. It should move a body tree with the previous angular velocity held fixed in world space, turning each body about that world axis through its centre of mass. Sleeping bodies and negligible turns should be skipped.

Today bz_Phys_MoveTreeFree and bz_Phys_MoveListFree advance a body and its descendants. I need a tree walk that works the same way for translation. It adds dt times linearVelocity to the matrix's translation row. For the rotation it uses savedAngularVelocity, treats it as a world axis, and turns by dt times its length. I don't extend the existing mover with a flag, because these semantics differ from it. A separate entry point keeps current callers unchanged. The turn has to be about the centre of mass in world coordinates. So I transform centreOfMass through the body matrix first, then post-multiply an axis-angle rotation about that point. The axis-angle helper takes degrees, so I convert the angle.

Several edge cases matter. The turn is skipped while the body is asleep, and when the angle is below 0.0001 radians; translation still applies in both cases. A null body asserts and returns. Children recurse after the parent has moved.

A test should pin down three things. The centre of mass stays fixed under pure spin. A sleeping body translates but does not turn. A tiny angle leaves the rotation untouched.